The two Korvish boss variants, zNMEKorvish and zNMEKorToo, each carry their own copy of the per-frame fight logic. The copies have drifted apart. Korvish only writes its health meter for stages 2 through 4, but KorToo writes it at whatever stage it is in. The frame logic should live in one place, with each boss keeping its own extra request bits, so the two stay in step.

Both Process methods do the same things in the same order. They move to stage 2 on the first frame after a reset, step the psyche and pick the alive or dead shadow update. While alive they copy health into the bar slot for the current stage, set the post-process and HUD requests, clear the extra-render bit, and clamp the evade timer at -1. In every stage they run CameraSwitch and Common_TimerUpd. There are two real differences. Korvish also requests NME_REQ_NEWTIME. KorToo writes healthBar.filled[stageIndex - 2] with no range check, while Korvish guards it with stageIndex between 2 and 4.

ResetFight already sits in KorvishShared as a template over the boss type, taking the meter by reference. I'll add a sibling template for the frame in the same style. The only thing that varies besides the meter is the extra request bits, so it becomes a parameter rather than a virtual hook or a subclass. Korvish passes NME_REQ_NEWTIME and KorToo passes 0. The shared version keeps the bounded meter write, so KorToo picks up the guard. The camera switch stays outside the alive branch, so that after the defeat the boss camera leaves the group and the cruise bubble's hooks are cleared.

A test should check four things:
- KorToo at a stage outside 2 to 4 leaves the bar untouched.
- Korvish still sets NEWTIME, and KorToo does not.
- A dead boss skips the bar and request updates but still runs the camera switch and the timers.
- beginFight is cleared and stage 2 is entered before the psyche steps.